The dev server sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps. Trailing comments line up with different spacing, and switch cases and one-line ifs are set out differently from file to file. The code should take one consistent layout, applied the same way everywhere, with no change in behaviour. That keeps diffs small and the code easy to read.

In this header, several declarations run long. The one-line `UpgradeVerdict::refuse` factory, the TLS `listen` declaration and the default `bodyLimit` lambda go past the width used elsewhere. The trailing comments on `status`, `body` and `stallMs` are padded unevenly. The same kinds of drift appear in the sibling sources: case labels sit flush with `switch`, `if (...) return` is squeezed onto one line, and long signatures and constructor initialiser lists stay unwrapped. I want a single formatter style over the whole dev server and not hand edits file by file. Hand fixes would drift again. A formatter pass also gives one rule for wrapping parameters under the open parenthesis, indenting case labels, moving short if bodies onto their own line, and lining up trailing comments at least two spaces after the code.

This is a whitespace-only change. I have to keep every token the same: the factory argument order, the 64 * 1024 default limit and the `[[nodiscard]]` markers. The small inline getters stay on one line in headers like this one, so the style probably allows short in-class functions but not free ones. Apart from what the style config needs, nothing else should change. For a test, the existing suites only need to build and pass unchanged. A formatter check in CI would keep the layout from slipping back.